Every click on "Start Creating Template" overwrites whatever the user last copied. The page picture is taken through the system clipboard, so text the user copied before the run is gone afterwards. The program should keep its page picture to itself and leave the user's clipboard exactly as it was.

There is a second problem. Clicking "< Back" right after a start still renders a sharper page that nobody will see. That work holds the office for some 400 ms and slows the next start. Going back quickly should start no sharper rendering at all.

Today the snapshot step asks the office for Range.CopyAsPicture, and the pipeline reads the page from QGuiApplication::clipboard(). The pipeline test even asserts that the system clipboard still holds an image after the run, as if that were a feature. For the user it is a loss: anything they copied is replaced on every click. The failed-snapshot test also seeds its stale red page on the system clipboard. That is how it checks that an old picture never reaches the preview.

I want the picture to travel through a clipboard that belongs to the program, reached through a small ProgramClipboard interface with image() and setImage(). The office side then writes there instead of to the desktop clipboard. The wiring still needs a look.

The code suggests another route: save the user's clipboard before the copy and restore it afterwards. I reject it. It loses formats that cannot be read back faithfully. It races with a user who copies something while the run is going. It still briefly announces a clipboard change to every other application. Keeping the picture private avoids all three.

For the tests, the end-to-end run first puts known text on the system clipboard. After the run I check three things: the program's own clipboard holds a page, the system clipboard text is unchanged, and the system clipboard has no image. The failed-snapshot test moves its stale picture onto the program's clipboard. That is now the place an old page could leak from, so the guarantee keeps its meaning.

The sharper page is separate. When the preview closes before the sharpening starts, the pending work should be dropped rather than run against an office that the next start needs. I expect the fix to cancel or skip the scheduled sharpening once the preview is gone or the run is abandoned. The exact place still needs a look in PageSharpening and the preview's Back handling.

A test can pin this down without timing anything fragile. It installs a renderer through PageSharpening::setRenderer that counts its calls in an atomic. It clicks PushButton6 and then PushButton8 on the preview at once. It waits a full second, well past any delay the sharpening might use, and requires zero calls. The atomic matters because the renderer may be invoked off the main thread.

Beyond unit tests, the benchmark gains paced rounds of start, 0.3 s of looking, back, and 0.3 s again. There the slowest click to the preview should stay within twice the median, with office replacements falling wherever they fall.